Several readers here open a database record set and close it by hand at the end. If anything between opening and closing leaves the scope early, for example an exception from a read, the record set stays open on the connection. Every record set these readers open should be released exactly once, however the reader exits, and this should work the same way as in the other data-access code.

Today listedPlates, readLast and the per-flag loop in readAlertFactsByQueries each call OpenRecordSet, return or break early on a zero handle, walk the rows with MoveFirst/MoveNext or MoveLast, and finish with a bare CloseRecordSet. Only the normal path reaches that close. Anything that unwinds between open and close leaks the handle, for example an exception probably coming out of ReadField or the movement calls. The vehicle-table code already has a local RecordSetGuard that closes in its destructor. I move it into a shared store/recordset.h so every reader can use it, and I give it an explicit close() and a constructor that takes a select string and reports ok(). The record editor gets the same treatment.

In this file I create the guard right after the zero-handle check, so a failed open never reaches CloseRecordSet. I keep an explicit guard.close() where the old close was. That way the set is still released at the same point on the normal path, before readLast runs or the loop moves on to the next kind. That timing matters on a connection that might limit open sets. close() must clear the handle so the destructor does not close it a second time, and I need to check that in the shared class. A test should count open record sets on a fake connection and check the count is back to zero after each reader. It should cover a normal run, an empty result, a failed open with no close call, and a read that throws partway through the rows.